When a printed table ends with a footer line under its rows, that footer can land alone at the top of a new sheet, cut off from the rows it sums up. The footer should always stay on the same sheet as at least the table's last row, whatever the number of rows, and its text must be escaped.

Today htmlTable builds a single tbody holding every row, plus the colgroup from htmlColumnGroup and the header cells. There is no footer row, so any footer a caller adds sits after the table, and a page break can fall right before it. I want a sibling function that takes the same headers, ready row HTML and column classes, plus a footer string. It should split the rows at the last "<tr": everything before stays in the normal tbody, and the last row goes with the footer row into a second tbody marked "table-end". A print style sheet can then keep that block from splitting, which is probably easier than fixing every caller. The footer cell spans headers.size() columns and is passed through escapeHtml, because the callers' rows are escaped already but the footer is plain text.

Moving the last row into its own tbody can break the striping, so I count the "<tr" occurrences. When the count is even I add "even-end", so the CSS can stripe that last row correctly; the print CSS still needs checking to confirm it handles "table-end" and "even-end". With no rows, lastIndexOf returns -1, which I clamp to 0, so the first tbody is empty and only the footer goes into the end block. Tests should cover zero, odd and even row counts, check the escaping of the footer, and check the colspan.